The parameterized case table for ExtractBetween is hard to read and maintain. Every entry repeats the ExtractCase type name, and the whole list sits inside the test-suite instantiation macro. The formatter therefore wraps some long cases into tall, ragged blocks while others stay on one line. Adding or reviewing a case means working through that noise. The aim is a plain, uniform table of cases, matching how the other parameterized test files in the project are being tidied. The set of cases, their names and the expected values must not change.

Right now the ExtractBetweenTest suite gets its cases from one INSTANTIATE_TEST_SUITE_P call. The call passes ::testing::Values a literal list of ExtractCase{...} designated-initializer objects, followed by a name-generator lambda that returns info.param.name. Because each element spells out the type and the list is nested inside a macro argument, the formatter indents it deeply. Entries that cross the column limit, such as OnlyTheFirstStartCounts and BinaryBytes, get broken one field per line, while their neighbours stay on a single line. The data is correct, but the layout hides it.

I'll move the cases into an ordinary function, ExtractCases(), that returns a std::vector<ExtractCase> built from a braced list. The element type comes from the return type, so every entry can be a bare {.name = ..., ...} initializer. The instantiation then shrinks to ::testing::ValuesIn(ExtractCases()) with the same lambda. With less indentation, OnlyTheFirstStartCounts fits on one line. BinaryBytes is still split across lines because of its std::string constructors, which is fine. I could have kept Values and only dropped the type names, but a variadic argument pack can't deduce the type from bare braces, so the explicit type would have to stay. A plain vector literal is also easier to extend. A static array would work with ValuesIn too, but a function returning a vector matches what the sibling search-address and Metacafe tables are getting. Keeping the files the same is worth more than the tiny difference in cost.

The one edge case that needs care is BinaryBytes. Its source, start and value are built with explicit lengths, such as std::string("k\0=\xff\0;", 6), so the embedded NUL bytes survive. Those expressions must stay exactly as they are. Turning them into plain literals would silently cut them off at the first NUL. Copying the cases into a vector doesn't affect this, since the vector holds the same ExtractCase values. Case names must also stay identical, because gtest builds test names from them through the lambda. Any duplicate or invalid character would fail at registration, and renaming one would break any filters that use it. The file also needs #include <vector>, which it doesn't have yet.

No other code in this file has to change. The TEST_P body still reads GetParam() fields the same way, and the PageTextTest tests are untouched. The same reshaping is happening in the other parameterized test files, and some neighbouring tables are being re-wrapped. None of that changes what this suite checks.

There's no new behaviour to test here. The check is that the suite still registers the same eleven cases under the same names, Found through BinaryBytes, with the same expectations, and that they all still pass. I'll run the test binary once and compare the list of instantiated tests under Cases/ExtractBetweenTest to confirm nothing was dropped or renamed.